The kernel postinst and prerm hook modes work out the same set of boot files for a kernel version twice, once to measure and once to forget. That set is the image, defaulting to /boot/vmlinuz-VERSION when the hook is given none, plus the RAM disks of that version in the image's directory. The two copies can drift apart, so a removal might forget a different set of files than installation measured. Both hooks should always agree on exactly which files belong to a kernel version.

In hook_steps, the kKernelPostinst case and the kKernelPrerm case repeat three steps. Each overwrites `file` with "/boot/vmlinuz-" + version when it is empty, then acts on that file, then loops over ram_disks_in(directory_of(file), version). The only difference is that postinst calls steps.measure and prerm calls steps.forget. If someone later changes how the default image path or the RAM disk lookup is built in one case and not the other, prerm would forget something other than what postinst measured. That is the risk I want to remove.

I'll pull the file set into a small helper that takes the version and the given image and returns the kernel followed by its RAM disks. Each case then loops over that list and applies its own step. I could instead pass a callback for measure versus forget, but returning a list is simpler and keeps the per-mode action visible at the call site. The helper also stops reassigning `file`, which removes a side effect. I still need to check whether `file` is used later in either case. In the lines I'm touching, nothing after the loop reads it.

Order must stay the same: the kernel first, then RAM disks in the order ram_disks_in gives them. The early returns for a wrong package_action or an empty version stay ahead of the helper call. A test should run postinst and prerm for one version with an empty image and with an explicit image in another directory. It should check that both produce the same file list, kernel first, with RAM disks taken from the image's directory.